The real-time screen needs a rework. Pressing Start should send the start byte and return at once, and the run should begin only when the instrument answers, which takes a few seconds. Stop should be able to give up a start that is still waiting. Save Result As should pass its outcome as a single answer instead of through shared program state. The simulator bench helper has to follow both changes, so that its end-to-end tests keep driving complete runs.

Today the bench's prepare() builds RealTimeNaming with the shared state, then calls setNamed(true, naming.testName()). The tests read the new test's id from state.NewTestId afterwards. The ticking loop advances the clock with wait(1.0, true). Now RealTimeNaming no longer takes the state, and setNamed takes the naming's answer. So I pass naming.answer() to setNamed. I also store naming.testId() in a new namedTestId field, so the writer tests can take the first test's id from the bench instead of from state. The loop now uses clock.pass(1.0). I should check that pass advances simulated time the way the old wait did.

Because start() now only sends the start byte, a test that calls session.start() and then asserts isRunning() would fail. So I add a static start(session) helper. It calls start() and then, with events processed, waits up to 15000 ms for isStarting() to go false. That leaves room for the 3 to 11 simulated seconds the instrument takes. If the start never ends, it reports a test failure instead of hanging. Callers still assert isRunning() afterwards, so an instrument that never answered shows up clearly.